Converting many files in a row is slower than it needs to be. Each file waits for its own sandbox and worker to be built before conversion can start, so a batch of small files spends much of its time on setup rather than converting. The wanted outcome is that the next file's worker can be made ready while the current one converts, then used at that file's turn. The results, error messages and limits of each conversion must stay exactly as they are now. If a ready worker cannot be had, the file still converts the ordinary way.

Right now `runWorker` does two things at once. It builds the `platform::SandboxJob` from a request, input, folder, report limit and control, adding the worker host when `control.hosted` is set. It also runs that job at once through `platform::runSandboxed`. `convert` normalises the input and target, checks that the input is a regular file and hands a `ConvertRequest` to `runWorker` with a report limit of `1 << 22` and the documents flag. Every file therefore pays for building its sandbox at the moment its turn comes. That setup cannot overlap with the file before it, because the job only exists inside the call that runs it.

My first step is to separate building the job from running it. `workerJob` will return the `SandboxJob` and nothing else. `runWorker` will take a finished job plus an optional `platform::PreparedJob*`. If a prepared job is given, it calls `prepared->run(job, stop)`. Otherwise it falls back to `runSandboxed` as it does today. `page` builds its job through `workerJob` and passes `false` for documents explicitly, since I am dropping the default argument. Its report limit and behaviour do not change.

The job for one file has to be described identically whether it is being prepared ahead or run now. I will put that description in a small `Conversion` struct that holds the normalised input, the target's parent folder and the job built from the same `ConvertRequest`, limit and documents flag as before. Both paths then build the job the same way. `convert` uses `conversion.folder` for the check that each reported file lies inside the folder. When the worker gives no proper answer, it passes the job's own `limits` to `failed`, where it used to recompute `limits(in)`. Probably these are the same values, since `sandboxedJob` derives them, but I still need to confirm that.

The public side gets a new `prepareConvert` that returns a shared `PreparedJob`, and a `convert` overload that takes the prepared pointer. The old `convert` just forwards to the overload with `nullptr`. `prepareConvert` returns nothing when the job has no host, because only hosted jobs can be warmed. It also returns nothing when `prepared()` reports failure. Any exception, such as `checkRegular` rejecting the input, is swallowed and nothing is returned. The file's own turn goes through `convert`, which repeats the check and throws the proper message. So a failure while preparing never hides or changes the error the user sees. The stop token goes into the `PreparedJob`, so stopping a run also reaches workers that are still warming up.

Some things fall to callers and to the platform code. The target folder must exist before preparing, because the sandbox exposes it. Prepared workers that are never used must be ended off the UI thread. The row-scheduling code is where that belongs, since it knows which rows come next. I also need to look at how `PreparedJob::run` reacts when it gets a job other than the one it was made for. The promise is that the worker then starts anew. The platform side records the input's identity, which suggests it checks this, but I have to confirm it. I considered reusing one long-lived sandbox for all files instead. I rejected that because each file's sandbox should expose only its own input and folder.

Tests should show that `convert` with a prepared worker returns the same files as without one. `prepareConvert` should return null, without throwing, for a missing input and for an unhosted control. Converting after a failed preparation should still raise the usual error. Stopping the control should end a prepared worker that is never used. `page` should behave as before.